A table whose header-length or record-length word is wrong still opens today, so every record is read from the wrong offset and, when the header length is short, the field list is misread too. Such a table should be refused at open as corruption, with a message naming the file and saying which word does not fit and what was expected. A corrupt table should also stop the run rather than offer Default and carry on over misread data. Disk and network failures should still offer Default. Every legitimate header layout must keep opening.

As I understand the open path, it takes the header-length word at offset 8 and the record-length word at offset 10 on trust. It then reads field descriptors and records from wherever those words point. Nothing checks them against the descriptors read up to the 0x0D terminator. A header word 50 bytes short puts the first record inside the descriptor area. A record length one byte off shifts every later record. Both give plausible-looking garbage rather than an error, and in a rebuild or upgrade run that garbage can be written back over the table.

The check I want is structural. I read 32-byte descriptors until the terminator, then compute what the two words must be. With three fields, the header is 32 + 3×32 + 1 for the terminator, which is 129, or 130 with the customary 0x00 byte after it. The record length must be 1 for the deletion flag plus the sum of the field widths, 18 for the stock test table. I won't settle for loose bounds such as "header length at most the file size". A plain range test would let 131, or a value two descriptors short, through. Those are exactly the cases that misread data.

The accepted layouts need care so that no real file is rejected. The terminator alone (129) and the terminator with its 0x00 (130) are both valid. Version 0x30 files carry a 263-byte backlink area after the terminator, so 129 + 263 must open for version 0x30. A version 0x30 file without that area must also open. The same 263-byte allowance must not apply to version 0x03: a 0x03 file claiming 128 + 264 is refused. Record length 0 is refused. A file that ends before any terminator is found is refused with a message that the descriptor area cannot be read. Any other outcome would mean reading past the end.

The messages should be specific enough to act on. The kind is TableErrorKind::Corruption, and the text names the file, gives the value found, and, where it helps, gives the expected value. Examples are "header length 80 does not fit its 3 field descriptors (130 expected)" and "record length 17 is not 1 + the widths of its 3 fields (18)". The extreme case, 0xFFF7, goes through the same path and reports 65527.

The second half is what the run does with the error. to_run_error for Corruption must set can_default and can_retry to false, so the screen's dialog allows only Quit. ReadError and OpenError keep can_default, because a failing disk or network may come back. The index-rebuild run then has to stop at the first open before any rebuild or upgrade touches the table. That needs a look in the init code and its own test. A repair path, such as the dbtool check and repair commands, probably wants to reuse these same words.

For tests in this file, I'll build a good table of three fields and 300 records, patch each word, and assert refusal, the Corruption kind, the detail text and the file name for each case. A separate test checks the can_default and can_retry flags. A third rewrites the header into each permitted layout over the same two records. It asserts two records and the second record's padded text, so that an accepted layout is proven to be read correctly and not merely opened.